When the dump settings file has been edited by hand and holds a text longer than its box allows, such as a nine-digit start address or a longer scope, the settings dialog cuts that text short when it opens. Pressing OK then writes the shortened value back, so the user loses data without being told. Stored texts should be shown whole and survive confirming unchanged, while typing stays limited as before. Key filtering for typed and pasted input should also be pinned down by tests, and the font dialog test should stop depending on which face happens to be installed last.

Right now `Frm_Set::showSettings` puts each stored value into its box with a plain `setText`. Those boxes have a `maxLength`, and a `QLineEdit` cuts any text longer than that limit as it is set. Nothing complains about it. When the user clicks OK, the dialog reads the boxes back and saves what they hold, so a long `StartAddress` or `Scope` that was fine in the file comes back shorter. The limit is meant to guide typing. It was never meant to rewrite values the user did not touch.

I could drop the limits altogether, or refuse OK when a value is too long. Dropping them loses the typing guard for everyone just to cover a rare hand-edited file. Refusing OK punishes a user who never changed that field. So I raise a box's limit only when the stored text is longer than it, and only to that text's length, then set the text. This goes in one small helper that `showSettings` uses for the address, length, blank and scope boxes. The trade-off is that such a box then accepts input up to the stored length for the rest of the session. That seems acceptable, because the user has already chosen that length in the file. The local `label` helper is only a thin wrapper around `new QLabel`, so I write the labels out directly and leave that spot to the new helper.

The regression test stores `StartAddress` as "000010000" and `Scope` as "00A", opens the dialog, and checks that the first address box shows the stored text exactly. It then types a backspace and "F" into the blank box and confirms. Both long values must come back unchanged, and `BlankChar` must read "0F". That last check proves the boxes still take edits and that the save really ran, so the test is not passing only because nothing was written.

While I am here I want to pin the key filters down in a data-driven test. The hex filter turns "f" into "F". It refuses "g", a full-width "ａ" and NUL, and it lets backspace and the full stop through. The size filter takes digits and backspace and refuses "a" and "-". Pasting goes through `filterText`, and backspace is a control character there: "1\b2\t3" must come out as "123" with the refused flag set. Clean input like "ab" must come out as "AB" with the flag cleared, which also checks that the flag is reset between calls and not just left set from before.

The font test has a hidden dependency. It takes `faces.constLast()` and only asserts the index of -1 if that name happens to contain lower-case letters, so on some machines the key check never runs. Instead I pick the first face that has a lower-case letter and verify one exists. I check the combo's `currentText` as well as its index, and I get the index from `indexOf`, not by assuming the last position. The final assertion then always runs. Presumably the step before it sets the upper-cased spelling, which should match nothing.

The edge cases I am minding are a stored text exactly at the limit, which must leave the limit alone (hence the strict comparison), and an empty stored text. The lower-casing search must not silently pass when no face qualifies, which is why the `QVERIFY` on the iterator is there.